When a run ends, the workbench window reports the result using the host's plain English summary line ("1 passed, 0 failed, 0 not judged"). This happens even when the host runs in German, so a German user sees a German notice with an English tally inside it. The end-of-run notice should give the counts in the host's language, like the rest of the window.

Today SequenceRun::Summary counts statuses_ with a local lambda for passed, failed, not judged, not applicable and not performed. It builds a fixed English QString from those counts and adds the last two only when they are non-zero. The workbench passes that string straight into its RunEnded/RunStopped notice, so the text can't be translated. I don't want to translate inside Summary, because that line is what PrintSummary writes and probably has other callers expecting it unchanged. Instead I'll pull the counting out into a Counts() method that returns a plain struct of five ints. Summary then formats from that struct and keeps its exact current output, including dropping zero not-applicable and not-performed counts. The workbench gets its own function that turns the struct into words through its language table, and WorkbenchWindow::Run uses it in place of Summary.

Tests should check both the English and German wording for one struct, with a zero failed count still shown and a non-zero not-performed count included. The existing window tests that expect the old "1 passed" wording need updating to the new "Passed: 1, Failed: 0, ..." form, including the stopped-run case where not performed appears.